Listing a large folder with READDIRPLUS in table mode is slow. To name each entry, the server looks at the file by name, either for its link count while hard links are served or for the attributes the client asked for. It does this one entry after another on the request's own thread, so a folder of hundreds of files pays for every look in series. I want those per-entry looks to overlap the naming of earlier entries, so big listings come back faster. Each entry must still get its own attributes, and files removed during the listing must still be left out.

At the moment, EntryAt in table mode calls TableInode. When hard links are served and the entry is not a directory, or when the request carries ListedAttributes, TableInode clears look->known and calls LookByName. A LOOK_GONE result drops the entry. Every look is synchronous. The plan is to let a helper thread take these looks ahead of time. The first look in a request opens a window over the entries from that index onward, and a helper works through the window while the request names the earlier entries. That means the look types and helpers (EntryLook, LookOutcome, LookByName, JoinPath) have to move out of the anonymous namespace into the shared internal header. I also pull out the "is a look wanted" test as LookWanted, so the helper and TableInode decide it the same way.

TableInode gains an optional taken outcome. When a look was taken ahead, it trusts the outcome given and the look that came with it, and a LOOK_GONE outcome returns 0. Otherwise it behaves as before. The window copies the names, because nothing outside the slot's lock may read the listing. LookAheadAt returns false when no look is wanted or when no helper can ever run, on one processor for instance, and then the caller looks for itself. I don't want a thread pool running on machines that gain nothing from it.

Lifetime is the awkward part. A look must never outlive its request. So ListedFolder holds a LookAhead pointer, ListingRequest carries a pointer to that field, and ListedFolderClose calls LookAheadEnd, which waits for the helper and frees the window. ReadDirEntryPlus now takes a non-const ListedFolder, and the callers that build one locally have to close it, including the ones that return early. The test should list about 300 files of distinct sizes in several READDIRPLUS replies, check that each entry's attributes are its own, and check that files removed during the listing are left out.